Every record of a synced tree holds a file type, twice during a run, so the size of a file type adds up on large trees. Today a type keeps a pointer to its MIME text plus two separate flags, folder or file and whether the text is its own copy, which pads it well past one pointer. I want a file type to take exactly one pointer's room, with no change in behaviour: kind, text, sharing, equality, copies, moves and assignments must all act as they do now. A moved-from type must stay the kind it was.

Today a FileType holds a pointer to a std::string, either the shared table's text or, when the owned flag is set, a heap copy of its own, plus two bools for folder and owned. With pointer alignment those bools pad the object to two words. The move constructor and move assignment hand the pointer over, leave the source pointing at the empty text with owned cleared and keep its folder flag. Copying an owned type duplicates the text, and the destructor deletes it only when owned.

I will pack both flags into the low bits of the pointer word, since a std::string's alignment leaves them zero. A static_assert checks that the alignment exceeds the flag bits, and another checks that the whole type is the size of a void pointer. Bitfields would not help because the pointer's alignment would still pad the object. Working out ownership by asking the table whether it holds the address would cost a lookup on every destruction. Folding the folder kind into a sentinel pointer would not free the owned flag. So every reader of the text has to mask the flags away first. Equality must compare the bare addresses, and the destructor and assignments must delete the bare address. I will put the shared move logic in one private helper: it frees an owned text, takes the other's word, and leaves the other on the empty shared text with its own folder flag kept. Self-move stays a no-op. A copy of an owned text must keep the source's folder flag as well as the owned one.

The test should pin copies and moves of a folder, of an owned text, which a long type probably forces, and of a shared text. It should also pin assignments over an owned text that take the other side's kind and sharing. Whether a new short text lands in the table depends on earlier tests filling it, so for that copy only the kind and text should be checked.